When InstallDriver cannot resolve the Windows folder, it still tries to delete the INF cache at a bare "\Inf\INFCACHE.1", which names a file on whatever the current drive is. In that case nothing should be deleted, and the failure should still be reported the same way a failed deletion is. The folder lookup also needs to be replaceable in tests so this path can be exercised.

Today InstallDriver calls SHGetSpecialFolderPathW directly into a zeroed buffer and ignores whether it succeeds. It then appends "\Inf\INFCACHE.1" and hands the result to g_Platform.DeleteFileW. The existing comment assumes an empty prefix is harmless, but a rooted path on the current drive can match a real file, so the code may delete something it should not. A test cannot reach this path because the shell call is hard-wired. I am routing it through the PLATFORM struct next to GetModuleHandleW and DeleteFileW, which means including shlobj.h for its declaration. DefaultPlatform also has to fill the new slot with the real function.

In InstallDriver I check whether the buffer's first character is empty rather than trusting the BOOL return value. When the folder is missing I skip DeleteFileW entirely. I report ERROR_PATH_NOT_FOUND myself, because GetLastError would hold nothing meaningful at that point, and I keep the same trace and output line so callers see one uniform failure. The test should swap in a lookup that returns FALSE and check two things. First, no delete is attempted. Second, stdout reads exactly "DeleteFile('\Inf\INFCACHE.1')=FALSE" followed by the path-not-found error text and 0x00000003.